The VRML 2 import treats PROTO declarations as scene content. Shapes in a PROTO's body are read as if they stood in the scene, and an instance's fields are walked whether or not the PROTO's body uses them. DEFs inside a declaration can also be named by USEs in the scene. The result is extra geometry, and the left-out report counts the wrong shapes. I want declarations passed by. An instance's fields that its PROTO does not draw should add nothing, and the report should name a PROTO whose body would draw but is not drawn. That way an imported file shows only what the scene actually holds.

Today Vrml2Walk and Vrml2Merge recurse into every child. A Shape anywhere is read through VRML2_Shape, and everything else is descended. A PROTO declaration is just another label in the block tree, so the Shapes inside its body come out as parts. An instance of that PROTO is also just a label: all of its fields get walked, including ones the PROTO never connects to its body. CountPassed, through VrmlDefs::ShapesUsedIn, counts USEs without regard to either case. VrmlDefs itself records DEFs inside declarations as if the scene could name them.

The fix needs a per-tree table of the PROTOs declared in the file. It has to say whether a label is a declaration, which PROTO a label instantiates, which of that PROTO's fields its body draws, whether the body would draw at all, and how many shapes it holds. I put this in a separate vrml_protos.h and build it once in Collect, only for VRML 2. When it is empty, Walk::protos stays null, so files without PROTOs take the old path apart from a few null checks. I pass the table to VrmlDefs too, so DEF counting and the walk agree on what an instance stands for.

Inside the walk, the context I need is "this node stands in the body of an instance of that PROTO." I could look up the enclosing instance from each node. Passing it down as a parameter is cheaper and keeps the walk linear. The block tree alternates labels and bodies. A label's children are its bodies, so below a label the context becomes the PROTO that label instantiates, which InstanceSeen returns and may be null. Below a body, the context stays whatever instance the body belongs to. So the children of an instance's body are its fields, and NotDrawn drops a field label whose FieldOf name the PROTO does not draw. I don't expand the PROTO body into the instance: the body is not drawn. InstanceSeen reports the PROTO's name through AddOther when the body would draw something. That keeps the left-out report honest instead of silently losing geometry. Vrml2Merge needs the same three checks on each child, and it passes the child's instance when the child is a label. Because the walk functions now take a third argument, they no longer fit Collect's Run template signature, so thin Vrml2WalkTree and Vrml2MergeTree wrappers start the recursion with nullptr.

CountPassed takes the instance too, so ShapesUsedIn can skip USEs written in undrawn fields. It does this by checking the word before each USE. The check has to run before NotDrawn returns, because a head's USEs stand for the node around it either way, and ShapesUsedIn filters them itself. A declaration returns before any counting, since nothing in it is scene content.

Edge cases include nested instances, where a field's own label is an instance and the context switches to the inner PROTO. Another is a Shape inside a drawn field, which is read normally. A third is a label that looks like both a declaration and an instance; the fuzzer now asserts that can't happen. VRML 1 is untouched and gets an empty table. EachUse and IsWholeWord move out of vrml_defs.h into a words header so the PROTO code can share them. The Builder also needs the instance-aware UsedIn and shape counting.

Tests should pin these down: a PROTO whose body holds a Shape yields no part from its declaration; an instance's undrawn field with a Shape or a USE adds nothing to the parts or the left-out counts; a drawn field's Shape is read; a PROTO with a drawing body appears by name in the left-out report; the Walk and Merge variants still report the same left-out nodes; and a file without PROTOs reads exactly as before.